Clicking a picture in the page view sometimes selects the wrong picture, or none at all. This happens when part of the page has scrolled on its own since the picture positions were last measured. A click should select and frame the picture that is actually under the pointer at the time of the click. That way the selection stays consistent with what the user sees.

Today `clicked` walks `m_boxes` and checks `pictureInView(n)` against the click point. `m_boxes` holds whatever `measure` stored last. That measurement only happens at certain moments, such as load or resize. If the page scrolls an inner region or moves content by itself, the boxes are stale, so the hit test picks the wrong picture or misses. The fix is to measure again on every click and do the hit test only after fresh boxes arrive. `measure` runs its script asynchronously through `runScript`, so I can't just call it and then read `m_boxes`. I'll give it an optional continuation, a `std::function<void()>` defaulting to empty, so the existing callers stay as they are. It runs after `m_boxes` is updated and `shown()` is emitted. The header needs `<functional>`.

Edge cases: if the script's answer isn't a two-element list, `measure` returns early. The continuation then never runs, so the click does nothing rather than acting on stale data. `selectPicture` now happens later than the click. The click test must wait for `selectedPicture() == 1` with `QTest::qWaitFor` instead of checking right away. It should still check that the document selection covers that picture.